Private-key RSA decryption should carry a per-key blinding pair that changes with every operation. Today nothing checks that this pair advances on each decryption, is redrawn from fresh randomness at a regular interval and whenever the key's cached contexts are dropped, and always remains a valid pair for n. A regression test is needed. Across many decryptions of OpenSSL-made ciphertexts, mixing PKCS#1 v1.5 and OAEP, it should confirm that results stay correct and that the pair keeps these properties. Without it, a broken refresh or a mismatched pair could go unnoticed.

The key record now keeps its blinding pair in one block, `blinding`, of `blinding_size` bytes. The first half holds r^e and the second holds r^-1 mod n, both in Montgomery form. `NextBlinding` squares both halves before each use and increments `blinding_uses`. Once the count reaches `kBlindingUses` (32), or when no pair exists, it drops the pair, draws a fresh r with `FreshBlinding`, and resets the count to zero. `RSAKEY_DropCache` releases the pair along with the Montgomery contexts. The existing tests only check that decryption output is correct. A pair that stopped moving, was never redrawn, or stopped being inverse would leave those tests passing, so I want a test that reads the pair directly.

The test loads the 2048-bit e=65537 key with CRT and runs 100 decryptions, alternating PKCS#1 and OAEP, with message bytes from a seeded mt19937. After each one I copy the pair and check three things. It must differ from the previous pair. It must still satisfy the inverse relation. Each time `blinding_uses` is zero I count one fresh draw.

To check the relation I leave Montgomery form by multiplying each half by R^-1, where R is 2^(8 × half size). I read each half little-endian, which matches how limbs are laid out. I then check that A · Ai^e ≡ 1 mod n with OpenSSL's `BN_mod_exp` and `BN_mod_mul`. Squaring keeps the relation, so the check should hold after every step, not only after fresh draws.

The expected count of fresh draws follows from the limit. The draw at operation 0 serves 32 further squared uses, so the next draws come at 33 and 66. Dropping the cache after operation 70 forces a draw at 71, and the next scheduled draw would be at 104, past the end of the loop. The total is therefore exactly four. That pins both the `< kBlindingUses` bound and the drop path. The inequality check on the pair depends on squaring never producing the same value, which should hold with overwhelming probability for a random r. Decryption results are asserted on every iteration so that a broken pair shows up immediately.